Restoring a backup reads the file a block at a time, yet one very long text or number in it (a hostile or damaged file) still gets held whole in memory by the JSON reader. It can take gigabytes before anything is refused. The reading should stop at the first text or number longer than a fixed limit, far above any real value of the shop. The message should say so and name the key it came after. A number like 1e999 should be reported as too large, not as "not JSON". Memory from a large reading should go back to the system once the reading is dropped.

Today `read` feeds the parser through `FileBlocks` and `FileChars`, so the file itself is never in memory whole. But nlohmann's lexer gathers each string or number token in full before it calls the SAX handler. A single text of a few gigabytes therefore grows the lexer's buffer without bound, and `Reader` only sees it afterwards. `parse`, used by tests and the fuzzer, passes raw pointers over the string, so it takes a different path from real files.

A check inside `Reader::string` would run too late, because the token is already held by then. Writing my own lexer is far more than the problem needs. So I will measure tokens before the lexer sees any characters. A small state machine, `TokenLimit`, is told each block in order. Inside a text it uses `memchr` to find the next quote or backslash and counts characters as written, escapes included. Outside texts it counts runs of characters that are not whitespace or structural, such as numbers and literals. When a token passes the maximum, the block is shortened to end there and a cut flag is set. After that, `next()` returns an empty range. The lexer then hits a truncated token and reports a parse error. `Reader::parse_error` checks the flag and writes a specific message: the limit, plus the last row key when inside a row, or else the top-level key. The limit is 16 MiB. A one-line field takes at most 32 767 characters, which is well under 128 KiB of UTF-8, so no real value comes close.

The edge cases are at the boundaries. A backslash that ends a block must carry over, so the escaped character after it is still counted and a quote right after it is not taken as the closing one. A token of exactly the limit must be kept and one byte more refused. Counting must follow a text across the megabyte blocks. The counter resets at a quote, at whitespace and at structural characters, so it counts keys and values separately.

To let `parse` share the same path, I will split the blocks into a base, `CharBlocks`, that applies the limit around a virtual `read()`. `FileBlocks` and a new `MemoryBlocks` over a `string_view` derive from it. `FileChars` becomes `BlockChars`, and `readFrom` takes the blocks themselves. `parse` gets an optional `maxTextBytes`, capped at `kMaxTextBytes`, so tests can check the edges with a limit of 1000 instead of writing megabytes. The header comment should list the new failure. The export should also refuse to write a longer text, so every backup it writes can be read back. That still needs a look.

While in `parse_error`, I will map error 406, a number beyond every real such as 1e999, to the same "too large" text as integer overflow. That text now carries the row and key when inside a row, for example `"sales", row 1: the value of "customer_id", …`. I will also have the destructor clear the tables and the text store, then call tcmalloc's `MallocExtension_ReleaseFreeMemory`. The call is declared weak so that sanitizer builds without tcmalloc still link, and it is made only when the symbol is present.

Tests should pin down:
- with a small limit, a text at exactly the limit is kept and one byte longer is refused, naming the key it followed;
- counting across block boundaries with escapes, including a backslash that ends a block;
- a long number cut the same way;
- a file read with the real 16 MiB limit;
- the new messages for 1e999 and for -9223372036854775809 in a row, with their place.